With many menu-bar extras, the menu becomes a long list that is slow to scan. Type-select only jumps to a row whose label starts with the typed letters, and it stumbles over headers. Users want a search field at the top of the menu that narrows the rows as they type, while picking an extra keeps working as before.

Today the built menu starts with the HIDDEN or VISIBLE header, so the extras sit at index 1 and up. A search field at the top adds one row before everything else, at index 0. It shows up in the menu dump as `[search ""]`. Every index-based expectation moves down by one. In this test file, `listRows` needs the search row first. The `choose(1)` calls that pick the first extra become `choose(2)`, so the timing checks (the pending scan block at 0.119 seconds, the press at 0.12) still test the extra rather than a header.

I'm putting the field inside the menu, not in a separate window, so the existing open, choose and press flow stays as it is. Filtering happens on each text change, and that cost should grow linearly with rows and query length. Edge cases are Escape, which first clears the field and then closes the menu, and headers whose counts reflect the filtered rows. Other suites need updating too: builder shapes, header indexes, and the interactive tests that relied on type-select.